On a busy machine a thumbnail job can run out of time and come back empty. Today that looks just like a file that cannot be read. Covers then gives up on that video for the whole session, and the thumbnail test fails at random. A time-out should be told apart from a real read failure and asked again.

Right now Thumbnailer::timedOut logs a warning, clears the loaded file state and calls finish with a null QImage. Anyone listening to ready cannot tell this apart from a file that failed to decode. Covers::thumbDone puts every null image whose key is not a stale thumb into m_failed, so one slow job marks the cover as failed for the session. The test sends a single request and waits 20 seconds, and it has the same weakness. Reading a timeout out of the null image alone is not possible. Giving up on retries in general would hide real failures. So I want the thumbnailer to emit a separate signal just before the null answer, carrying the key, and only when the key is not empty.

Covers can then record timed-out keys and skip m_failed for them. It clears the record either way, so a stale entry cannot excuse a later real failure. The test should watch that signal and make up to three tries in all, waiting 30 seconds each try. It should also check that the last attempt did not time out, and that the key and an upright image came back.